Files on a volume mounted with the kernel's ntfs3 driver are mistaken for ntfs-3g files, because ntfs3 also exposes the NTFS attributes extended attribute. The ntfs-3g handling should apply only to real ntfs-3g mounts. On ntfs3 mounts, files should be treated by the normal path, which keeps their real extended attributes under "user.".

OnNtfs3g today decides by one probe: if lgetxattr on kNtfsAttributes succeeds for the path, the entry counts as ntfs-3g. The kernel's ntfs3 driver answers that same attribute, so ntfs3 entries go down the ntfs-3g path too. That is wrong because ntfs3 keeps real extended attributes under "user.", while the later ntfs-3g logic, such as the named-streams check that follows, probably assumes the ntfs-3g layout. What really separates the two is that ntfs-3g runs through FUSE. So I first call statfs on the path and require f_type to equal the FUSE magic 0x65735546, and only then probe the xattr.

Looking for a driver-specific xattr instead would be fragile. The FUSE check is cheap and excludes the in-kernel driver outright. Any other FUSE filesystem that happens to answer kNtfsAttributes would still match, and that is acceptable. If statfs fails, the function returns false. statfs follows symlinks while lgetxattr does not, but both normally land on the same mount. A test should show an ntfs3 path returning false and an ntfs-3g path still returning true.